The header comment of the memory and CPU benchmark is hard to read. A parenthetical about the MEMORY_BENCH_PROGRAM override sits in the middle of the sentence, after "then ended", and the line runs over-long. The comment should read cleanly and stay within line length, with no change in meaning.

The header comment describes the program being measured: quillmere-tindravel, found beside this benchmark's folder in windows/, shown full screen with a face for 12 seconds and then ended. It also says MEMORY_BENCH_PROGRAM names another build to run. Right now that note is a stray parenthetical after "then ended". It splits the sentence and pushes the line past the width the rest of the comment keeps. The note is about which binary runs, so it belongs with the "(beside this benchmark's folder, in windows/" aside. I'll fold it into that parenthesis after a semicolon, so the sentence reads straight through to "then ended." I'll then start the "Faces:" sentence on its own line.

This is a comment-only change, so there is no code and no behaviour to test. I have to keep every fact intact: the 12 seconds, the 2x and 4x snow faces, and the env var name. Other files are getting the same kind of line-length rewrapping, so this fits the same cleanup. I should still check the reflowed "Faces:" line against the width limit.